On a first run, opening a save file that has never been written logs an "Unable to open file" error, even though the missing file is normal and should just open empty. These false errors hide real faults. Only a genuine read failure should be reported.

Today ReadText checks LoadSave_SaveFileExists and reads from the save area if the file is there. Otherwise it goes straight to LoadSave_ReadBundleFile. A file that exists nowhere, such as a save ini before its first write, therefore reaches the bundle reader, which probably logs "Unable to open" before returning null. The caller gets false and the file opens empty, but the log has already been written. I'll add a LoadSave_BundleFileExists check so the bundle is read only when the file is there. A name found in neither place then leaves bytes null, and the early return of false treats it as empty without touching a reader. A file that exists but fails to read still logs.

High scores and the achievement cache take the same approach with LoadSave_SaveFileExists. A test should open a missing save.ini and a bundle-only file with a log sink attached. It then writes, flushes and rereads the save file, and asserts that no captured line contains "Unable to open".